A line made only of carriage returns is meant to count as an empty line and produce no record. That holds while the line is short, but once its CRs run past kMaxLineBytes the reader emits a "too long" error record for it. This happens both when the whole log is read at once and when it arrives in pieces, wherever the pieces are cut. Such a line should be skipped like any other empty line, however long it is. A genuinely overlong line with real text must still give exactly one error record.

In `read_lines` the lambda for each line first finds `e` by stepping back over every CR before the LF. It then tests the length limit on `lf - line`, which counts every byte before the LF, CRs included. Only when that test fails does it check `e > line` before reading. So a line of CRs alone that is longer than `kMaxLineBytes` reaches `push_error` with `kTooLong`, even though stripping its CRs leaves nothing. My fix is to ask "is it empty?" before "is it too long?". If `e == line` the line is skipped. Otherwise the limit is still measured on all bytes before the LF, as the comment requires, so a line that is over the limit only because of its CRs still errors.

The piecewise path is harder. `keep_cut_off` stops holding a line once it passes the limit: it keeps only the excerpt and sets `scratch.overlong`. `read_cut_off` then pushes the error unconditionally, so by the time the line ends, the reader can no longer tell whether it was all CRs. I don't want to keep the whole line, because the point of the excerpt is that a file with no line ends is never held whole. Instead I add a flag to `LineScratch`, `overlong_text`, that records whether the line held any byte that is not a CR.

The flag has to be set at two moments. When the line first crosses the limit, I check both what is already in carry and the whole new piece, not just the part copied into the excerpt. After that, each later piece is checked while the flag is still false. The helper also ignores LF, since a piece handed over with `ends` set carries the line's own LF. `read_cut_off` pushes the error only when the flag is set, and resets it along with `overlong`. A short cut-off line of CRs goes through `read_lines` on carry and is covered by the first fix.

The existing pieces test should get a line of `limit + 9` CRs followed by an LF, placed among the other cases. The expected record count stays at seven. That pins down that the line adds nothing whatever the cut points are, and that the neighbouring overlong and at-limit lines behave as before.